The tests wait for asynchronous outcomes in several inconsistent ways. There are per-file WaitFor helpers, an X-session-specific variant, fixed sleeps, and hand-written resource comparisons. This makes them slow or flaky. I want one shared way to poll for a condition, with a clear default timeout, used everywhere including the properties dialog test.

The properties dialog test checks that a brightness change shows up in the picture. Today it polls with WaitFor, first until LatestMeanLuma(dialog) is above zero and then until it exceeds the earlier reading by more than 60. Other tests also wait, using their own WaitFor, x_session::WaitFor, or plain sleep_for calls. These are being moved onto a single shared helper, WaitUntil, which probably lives in support/wait_until.h and takes an optional timeout and poll interval. Once that happens, this file's calls to WaitFor would point at a helper that is going away or becoming inconsistent, so I switch both calls to WaitUntil.

These two waits depend on frames arriving, so the default timeout has to be long enough for them. I am not passing kFrameWait here the way the fault tests do. I still need to check that the default is not shorter than the old WaitFor default. I also need to make sure this file includes the new header, directly or through its test support. The assertions themselves stay as they are: a lit frame first, then a luma rise greater than 60 after setting brightness to 240.